Figures drawn in a picture box look soft on high-resolution screens, and they print poorly. The box keeps its drawing only as an image at the window's logical size. On a screen with pixel ratio 2, that image is stretched. On paper, a printed figure, and the controls on it, comes out at 96 dots per inch. Printing a whole window has the same problem. Lines and letters should be as sharp as each screen or printer allows. Line widths, dash lengths and text sizes should look as they do on a 96 dpi screen. A figure copied from another box should print just as sharply.

Today `EnsureImage` makes `image_` exactly `size()` in `Format_RGB32`, with no device pixel ratio. `paintEvent` draws that image onto a widget whose painter has the screen's ratio, so on a ratio-2 screen every pixel is doubled. `Line`, `Box`, `Circle` and `PrintInline` paint straight into that image, using a cosmetic pen from `MakePen`. Beside the pixels, only the record of texts, lines and circles survives. `PrintPicBox` takes `Snapshot()`, which is the box at screen size. It calls `SetImage` with the snapshot and scales it onto the page at 15 twips a pixel, so the print can never be finer than 96 dpi.

The root cause is that the drawing exists only as pixels at one resolution. Making the image ratio-aware fixes the screen: the image gets `size() * devicePixelRatioF()` pixels with that ratio set. It does not fix the printer. I could snapshot at some large ratio for printing, but the image size would be unbounded. Cosmetic pens would also shrink to one printer dot. So I keep a second record: a list of draw operations in box pixels (fill, line, rect, filled rect, circle, text, picture), each with its colour, style and width. Text carries its font in a shared extra. The image stays for fast painting, and the ops can be replayed at any resolution.

Replay needs care in several places. A resize keeps the old content at the top-left corner and fills the rest with the back colour. Each op therefore records the `area` it was drawn in and is clipped to it. When the size changes, a fill op for the new size goes at the front. When only the ratio changes, for example when the window moves to another screen, I rebuild the image by replaying rather than scaling pixels. Pens then differ by surface. On screen they stay cosmetic, but a cosmetic dash pattern is measured in device pixels, so on a ratio other than 1 I multiply the dashes by the ratio. On paper the width is set in box pixels, so after the painter's scale it equals the 96 dpi width. Dashed lines get a flat cap so dots keep their length. Text on paper rescales its point size by the image's `logicalDpiY` over the device's `logicalDpiY`, so it keeps its on-screen size in box coordinates.

Controls are widgets, not ops. To print them I render each visible, non-window direct child into a transparent image at four times the screen resolution. I append it as a picture op at the control's position, to a copy of the ops. `paintEvent` also learns to replay: when the device transform is not a plain scale equal to the image's ratio, it draws the ops rather than blitting. This is what happens when the whole window is rendered to an image for the printer.

Elsewhere, `SetImage` goes away. Copying a figure takes the source's snapshot and its ops with controls, so the copy still prints sharply. `CopyFigure` must compute both before clearing, because `PrintPicBox` copies the box onto itself. `Cls` resets the ops to a single fill. `PrintPicBox` should translate and scale the printer painter to box pixels and fit the box to the printable area. Window grabbing needs a ratio, picked from the page size and clamped between the screen ratio and a maximum. The header comment needs updating too.

Tests should render the printed PDF and check several things. Line positions and widths should match the box at its twip offset. Text height should match the screen. Controls should appear. A copied figure should print as finely as the original. On a ratio-2 screen the kept image should have twice the pixels each way. The PDF page rendering helper probably belongs in shared test code.